Decoding a BMP with 3D colour mapping turned on is slower than it needs to be. Every decoded pixel is run through the colour mapping, even for paletted images that use only a handful of colours. 8-bit images also go through the generic packed-bits unpacking. Decoding should do less work for paletted images and give exactly the same pixels as now, with mapping on or off.

Right now CreateBitmapFromBmp builds the palette, decodes every row through DecodeRow, and then, when map3DColors is set, applies Map3D to each pixel of the surface. For a paletted image (bits ≤ 8) every pixel value comes from the palette table, so mapping the table entries once gives the same result as mapping every pixel, at far lower cost. I'll apply Map3D to the palette before decoding when the image is paletted. The per-pixel pass stays only for deeper images. The table seems to always hold 256 entries, with entries past a short palette left black. Mapping those black entries is harmless, since only the greys change.

While I'm here, 8-bit rows don't need the shift-and-mask loop that 1- and 4-bit rows use. Each byte is an index, so a direct palette[row[x]] lookup is simpler and does the same thing. I'll give case 8 its own branch ahead of the 1/4 path. The existing test covers the mapping for a paletted image and checks that indices past a short palette come out black. The test should also cover the true-colour path, which now runs separately: a 24-bit row with the three greys and a near-grey. It should check that a mapped grey becomes COLOR_3DFACE and that 0x818181 passes through unchanged.